When a single markdown line holds thousands of display math spans, the prepass slows down badly, in time growing with the square of the line's length. It should run in roughly linear time, and each display span must still report the same text beside it on its lines.

The main work is in the prepass. There, each display span searches back and forward through the whole line for the text around it, which is the quadratic cost. In this file, the arena's `keep` and `adopt` take parameters named `text`. `keep` copies the bytes of an owned `NodeText` into the arena, resets it to an empty `NodeText`, and returns the view. `adopt` reserves a slot and then moves the string into its own `unique_ptr`, so short strings keep their bytes in place. I'm not changing how either of them behaves.

While I'm in this area, I'm renaming those parameters to `held` and `whole`. The names then say what each one holds, and `text` is a heavily reused name nearby, so a reader won't confuse them. It probably also avoids shadowing something named `text`, but I still need to check that against the class and the build's warnings. Since nothing changes in behaviour, the existing tests cover this part. The new test on the text beside each display span pins down the prepass work.